The export has three gaps. A path with a NUL byte (base pages, an external PDF or the output) reaches the system cut short at the NUL, so it can read or overwrite a different file. It should be refused with the normal error for that step, before anything is opened or written. Streams stored without a filter are copied uncompressed, which bloats the output; they should be deflated whenever that pays off, as a page merge does. Finally, the output should pass an independent PDF/A-2b checker, apart from rules an input file already breaks.

Today a path goes to the system calls exactly as the manifest gives it. If the path for the base pages, for an external PDF or for the output holds a NUL, the system sees only the part before it. A request for "alheio.pdf\0x.pdf" as output then lands on the existing "alheio.pdf". The fix belongs in the export code, where each step checks its path before using it. The test has to pin three things. The error text must be the one that step already produces: "Não foi possível abrir o PDF …: Invalid argument" for the two inputs, and "Não foi possível criar a pasta de destino: Invalid argument" for the output. The decoy file must still read "conteúdo alheio". The folder must hold only the three files it started with. Checking the folder listing also catches a temporary file left behind by a half-run export.

Rejecting inside the step, rather than in one upfront validation, keeps the messages tied to the step that would have failed. Callers already parse those prefixes, as the existing Erros test does with the open error. Font names and stamp font files can also hold a NUL. The stamp code probably needs the same guard so that a font lookup never sees a truncated name. That belongs with that code's own tests, not here.

Compression is the second gap. A content stream written with only a /Length and no filter leaves the export as it came. I want it deflated when deflating saves more than 19 bytes, so tiny streams stay raw. The XMP metadata must also stay unfiltered, since PDF/A wants it readable. My fixture is an external page with 60 text lines. The test asserts /FlateDecode on that page's contents and a raw size under a third of the original. It decodes the stream back and compares it to the source bytes. It asserts that the short base page contents and /Metadata carry no /Filter. It also runs qpdf's check and pdftotext on page 2, so the result is valid and the text still extracts.

For PDF/A, what the export adds must be clean: stamps, bookmarks and the index link annotation. The stamp font probably has to be embedded as a tagged subset for this. I need a fixture whose own content breaks nothing. pdf_de_linhas makes A4 pages that only draw lines. With a flag, a page can also show text in a Helvetica the file does not embed. The test runs two cases. Pages with lines only must violate no rule. Adding the Helvetica page must violate exactly 6.2.11.4.1-t01, and every reason must name Helvetica, never the stamp's DejaVu. The stamp text uses an em dash and an accented letter, so characters outside ASCII reach the font path. The checker is an external tool. If it did not run, the test should fail rather than pass silently, hence the assert on `executado`.

The checker wrapper, teste::verificar_pdfa, lives in a new support header. It probably returns the violated rules with their reasons. I keep the rule ids in a std::set so the order of the report does not matter.

Two tests now want a 10 pt right-aligned DejaVu stamp. I am replacing the field-by-field Carimbo setup in ExportacaoCompleta with a small helper, carimbo_dejavu(texto, margem), that sets both offsets to the margin. This means aggregate initialisation in the struct's field order, so the helper must be updated if Carimbo gains or reorders fields.